The benchmark programs each print results in their own free-form layout. That makes it tedious to collect the numbers into one summary or compare them with their targets. Each benchmark should also print one uniform, easily grepped result line with the measured figure and its target. The timing helpers that are copied into every benchmark should not be maintained separately in each one.

This switch benchmark carries its own private copies of millisecondsOf (steady_clock wall time), cpuMillisecondsOf (CLOCK_PROCESS_CPUTIME_ID) and median (sort, take the middle element). The same three functions are pasted into the schedule calculation benchmark and the log reader benchmark, differing only in their comments. I am moving them into a shared bench_timing.h under a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites don't change. The behaviour should stay identical, including median taking values[size/2] on a copy, which needs a non-empty vector.

For reporting, I am keeping the existing human-readable printf untouched and adding one more line that starts with "BENCH". It holds three tab-separated fields: a description, the measured value, and the target. Here that is the label followed by ", apart from pause and fetches", the median wall time in ms, and "well under 5 ms". Other benchmarks print "-" when they have no target. Keeping the old line means nobody reading the console loses anything. A check should confirm that each benchmark emits exactly one BENCH line per measurement, with three tab-separated fields. The shared header needs to be reachable from every benchmark's include path, which I still have to check in the build files.